Many public declarations in the legacy binary stream classes carry no documentation. In the writer, the bool, float, double and CStringW insertion operators have none, and neither do the integer and enum templates. In the reader, float, double and the text extractions share one blanket sentence, and the integer and vector templates say nothing. A reader of the header cannot tell the byte layout (width, byte order, how bools and enums are encoded) or which calls throw. Each public member should say what it writes or reads and when it throws, consistent with the documentation already being added across the host headers.

Today CORXStreamWriteBinaryLegacy documents only its std::wstring insertion, which throws OrxException when the text has more than 2^32-1 UTF-16 units. The other overloads are bare: bool, float, double, CStringW, the template constrained by Detail::kIsLegacyInteger and the enum template. On the reader side, the bool extraction explains its throw. Float, double, std::wstring and CStringW sit under a single line, "The following throw OrxException when the input ends early or a count exceeds what is left". The integer template and the std::vector template, which reads a count through ReadCount, have no comment at all.

The floating-point encodings are presumably four- and eight-byte little-endian IEEE values, and the integer template writes the value in its own width. The enum template probably goes through its underlying integer. I want to confirm these against the .cpp and the template bodies before writing them down, because a wrong byte-order claim is worse than none.

Rather than keep a floating "the following" comment, which silently goes wrong once a declaration is inserted between the grouped lines, I attach the shared throw clause to the first reader, float. The integer and vector templates then say "Throws as above", and each declaration gets its own one-line summary. The alternative of repeating the full throw sentence on every overload is noisier. A single class-level paragraph would lose the per-overload encoding details. For CStringW on the writer I say it behaves as the std::wstring overload, so it inherits that throw without restating it. The bool writer states it writes one byte, 0 or 1, matching the reader's rejection of any other value.

This is comments only; signatures and behaviour stay the same, so no test needs changing. If anything, existing round-trip tests should already pin the documented layout: bool as a single 0/1 byte, little-endian floats, doubles and integers, enums as their underlying integer, and vectors as a count followed by elements. It is worth checking that such tests exist. A reader getting a byte other than 0 or 1 for bool, and a count larger than the remaining input, should throw OrxException.